Two problems with how the tool runs programs. First, a started program inherits any descriptor the tool was handed without close-on-exec, for example one from its caller or from a library. Second, when the tool is killed while Execute or RunCommand is running, the program loses its reader, and whatever it writes after that never reaches the shell log. Programs should get only descriptors 0, 1 and 2. They should run to their end and have all their output logged no matter how the tool ends.

Spawn redirects descriptors 0, 1 and 2 through posix_spawn file actions. Any other descriptor still open without close-on-exec passes straight through to the child. I'll add a closefrom action starting after STDERR_FILENO so the child gets exactly its three descriptors. Because every program starts through Spawn, this one fix covers all four ways of running one.

RunPiped is the harder part. Its follower thread lives inside the tool and reads the pipe, and Execute's callback writes each chunk to the shell log and prints it. If the tool is killed, the reader goes away. The program then probably dies on a broken pipe or blocks, and the log stops where the tool died. No amount of hardening a thread inside the tool fixes that. The reading and the log writing have to happen in a separate keeper that outlives the tool. So RunPiped moves out of spawn.h into keeper.h, together with the follower, eventfd and FIONREAD logic. spawn.h keeps Spawn, the quiet runs and SignalName, and its header comment should now say that output-reading programs go through the keeper. The stale includes for functional and string_view go too.

Execute then gives the keeper the raw shell-log descriptor plus the info and process log files from a new logs::OpenFiles. It keeps only on-screen display in the tool, through logs::ShowChunk. RunCommand probably needs the same kind of check. Tests should cover two things. One: with a stray descriptor open, a shell listing /proc/$$/fd sees only 0 through 3 (3 being the shell's own directory read) under Execute, RunCommand, RunQuiet and RunWithInput. Two: after SIGKILLing a forked caller mid-run, the program still finishes and the shell log holds its full output.